The client's block decoding is tied to the socket: it reads through a QIODevice with QDataStream and decodes at most one block per step. That makes it hard to test or benchmark on plain bytes, and it only works if the socket's read buffer can hold the largest possible block. I want decoding that runs on plain in-memory bytes, consumes every complete block that has arrived, and shows the newest one.

Today Logic::readData calls decoder.decodeBlock on a BlockDecoder that wraps the socket. It decodes at most one block per call and waits for the whole block to be buffered. That is why a static_assert here demands that Logic::readBufferBytes be at least the ignored field, the count field and 65535 records' worth of bytes, or the stream stalls for good. The request byte also lives here as a local constant, while the wire format has its own header. I am splitting the work in two. BlockDecoder::decode takes contiguous bytes and returns how many it consumed and how many blocks were complete, and it decodes only the newest of them. A receiver owns the unconsumed tail for the socket, and readData hands it the socket, the table, MaxTargets and the count. With the pending bytes kept outside the socket buffer, the static_assert and its limits include go away. Whether readBufferBytes is still needed at all needs a look. requestByte moves to the wire namespace next to the other format constants.

The edge cases to keep are these. An incomplete block changes neither the table nor the count. A count above capacity is consumed in full but stores only capacity records. Only the very first block of the stream has the first layout, even when several blocks arrive together and some are skipped. Fields past the given bytes read as zero. Tests should feed bytes split at arbitrary points and check each of these. The benchmark can then time the decoder on bytes in memory as well, and it no longer needs friend access to Logic.